When camera configuration leaves no PVCAM camera, the PVCAM library's camera file is supposed to be emptied. If that file cannot be emptied (for example, a folder sits where the file should be), the user should be told plainly that it still lists its old cameras. That way a stale PVCAM list is not mistaken for a clean one. The failure must not count as an unwritten change to the INI file.

`CT_iConfigureCameras` rewrites the camera types from the user's answers. When the last PVCAM camera is replaced, here type 15 changed to 200, the file at `tool.pvcamPath` should be emptied. I still need to check what happens today when opening or truncating that path fails. Probably the failure goes unnoticed, or it gets folded into the unwritten-file tally. Either way the user can end up with a PVCAM library still listing cameras that no longer exist. I want a distinct message on the error stream: "Unable to empty <path>: it still lists the cameras it held." It sits apart from the INI bookkeeping, because the INI itself was written correctly.

A test should force the failure without relying on permissions. Replacing the file with a directory does that portably. The test resets the unwritten tally, runs configuration, and checks three things: the camera types are {200}, the message appears in the error stream, and `CT_iUnwrittenCount()` stays at 0. The camera change itself must still take effect; only the report is new. The test needs `<filesystem>`.